When mail is sent through an SMTP account with the progress window, pressing Annulla does nothing while the server is being reached and the login checked, or during the pauses between messages and retries. The window only appears once the connection is up, so a slow or unreachable server leaves the user with no way out. Annulla should work throughout, and stopping early should send nothing further and say the user cancelled.

Today `send` builds the `Delivery::Sending` and calls `begin` only after `session.open()` succeeds, so there is no window during connect and login. The idle callback handed to the session calls `sending.idle()` and always returns true, and `Sending::idle` returns nothing. The `wait` helper used for the pause between messages and for retry pauses sleeps in 20 ms slices while calling idle, but it cannot be interrupted. The cancel signal is there in the progress interface; it just never travels back. I'll make `Sending::idle` return the progress answer, which is true when there is no progress window, and create and begin the sending before `open`. `wait` will return false on a stop, and both callers give up as after any cancel. When `open` fails, which probably now includes a user cancel, the sending has to be stopped with the problem text and finished without a summary, or the window would stay up.

In the test I wrap the existing cancel-after-three case in its own block, so the second case starts from a fresh recorder. In that second case the recorder reports a stop as soon as it is polled. It should pin the exact "l'utente ha annullato la richiesta" problem text, the server count staying at the earlier 3 so nothing new arrived, and exactly one abandon, which probably comes from the stop call.